The library's public classes still carry the old Hungarian-style "cls" prefix: clsFiniteField, clsReedSolomon and clsQRCode, each in a header named after the class. These names say nothing about the role of the class and read oddly beside the rest of the zub namespace, such as BitBuffer, Picture, Symbol and KanjiMode. Users must now call these classes GaloisField, ReedSolomonCoder and QrEncoder, from headers with the same names. The fuzzers and unit tests that exercise them should build against the new names and keep checking exactly what they check today.

This file is a fuzz harness with three parts. FuzzStream compares the estimated bit length of a QR data stream with the written one. FuzzField and CheckArithmetic push a finite field object through several Init calls and compare its arithmetic with a small Reference model. FuzzCoder drives a Reed–Solomon coder over the QR field and over a second field, and checks its shape, its generator coefficients and its encoding. All three reach the library through the "cls" names: clsFiniteField, clsReedSolomon and clsQRCode, pulled in by #include and by using-declarations for zub::.

The library classes are being renamed to GaloisField, ReedSolomonCoder and QrEncoder, and their headers get the same new names. So the old includes and using-declarations here will stop compiling. Every type mention also has to follow. That covers the parameter types of Estimate, TablesConsistent, CheckedInit, CheckArithmetic and CheckEncode, and the constructors of Reference, FieldState and CoderShape. It also covers the static constants reached through the class, clsFiniteField::kMaxSize and clsReedSolomon::kMaxLength, and the make_unique calls and local declarations in FuzzField and FuzzCoder.

I could leave type aliases with the old names in the library headers and touch nothing here. That would only keep the odd naming alive and put off the real cleanup. A header full of using-aliases also hides which name is meant to be canonical. The cleaner route is a straight rename at every use site.

I am keeping the using-declarations rather than spelling out zub:: everywhere. That keeps the bodies short and matches how the stream fuzzer and the unit tests already work. The using lines stay in alphabetical order, so GaloisField comes right after BitBuffer and QrEncoder and ReedSolomonCoder move after KanjiMode. The three new includes likewise sort before StreamReference.h.

Nothing in the logic should move. kQrFieldPolynomial, the Init arguments such as (256, kQrFieldPolynomial, 2) and (16, 19, 0), and the bounds checks against kMaxSize and kMaxLength all stay the same. So do the FieldState comparison of logs and exps over kMaxSize entries and the GenCoef loop. The one thing to be careful about is scope. I should not rename the test-suite name FiniteField in the unit tests or any local identifiers that only look similar, since those are not part of the class rename.

Other files must change in step with this one. These are the stream and picture fuzzer, which also uses qr.field() and zub::ModuleMatrix; the segmentation tests; and the finite field and Reed–Solomon unit tests. The library headers and sources themselves, FuzzSupport.h and StreamReference.h probably refer to the old names too and still need a look, as do the build files that list header names. For verification, the existing tests and fuzz targets are the checks. They must compile against the new headers and pass unchanged, with nothing new added. A quick grep for "cls" across the tree afterwards should confirm no stragglers remain.